Releasing the mouse on the room measuring panel always closes it and hands the outline a step in metres, whatever button was pressed. Instead, a left release should give the outline its next point as a millimetre dimension label built from Edit19. A typed pair without "*" should be refused with a message. A right release should just put the panel away.

Today RoomMeasurePanel::MouseUp takes no button. It computes RoomMeasureStep from measure_ and Edit19, closes the whole panel, and calls taken_ with the metre string. RoomMeasureBox drops the QMouseEvent, so a right release acts exactly like a left one. The step callback also cannot see the ruler, so the caller cannot build a label from XText/YText or mark the pair as refused. I will pass the button through as Qt::MouseButton. I will change taken_ to receive the RoomMeasure by reference plus Edit19's text, so the owner can call the new RoomMeasureLabel and show the pair message.

I also add a released_ callback, run after every release. A left release hides box13_, clears MarkShown and sets Pick to 9999 before calling taken_. Any release hides panel95_, and a right release also hides box13_. If box13_ ends up hidden I call CloseRoomMeasure. The owner that constructs the panel has to adopt both callbacks. Tests should pin the labels for one-axis and paired input, and that "700" on a two-value pick is refused and leaves the label as it was.